The embedded web pages that show only the program's own documents have three problems. They keep every document ever set in their history, so memory grows with use. Their stock context menu offers opening links in new windows, saving, and viewing source. "mailto:" links are followed inside the page instead of being handed to the program. Wanted: own documents that replace each other without piling up, a menu that only copies, and mail links always reported, never followed.

Today the interface's `setHtml` says only that the document has no address. In the view, `setHtml` just forwards to `QWebEngineView::setHtml`, so each call probably leaves a whole entry in the history. `acceptNavigationRequest` holds back a clicked link only while `m_linksOutside` is on, so a mailto link in an ordinary page gets followed. The context menu is the stock one. I'll widen the `linkClicked` and `setHtml` comments to state the new promises: mailto clicks are reported from any page, and own documents keep no history. I'll also add a `setPlainMenu(bool)` to the view interface rather than hardwire it, because the same view also shows real pages that need the full menu. Since the interface gains a pure virtual, the module IID must go from 1.1 to 1.2 so an old plugin is refused rather than loaded against a mismatched vtable.

In the implementation, `setHtml` marks the view as showing its own document and clears the history. `loadFinished` clears it again, since the entry only lands once the load is done. `load` resets that mark. The mailto check compares the scheme case-insensitively. Tests should cover several things. Repeated `setHtml` calls should leave nothing to go back to. A mailto click should be reported with links-outside off. The plain menu should offer copy only, and only when text is selected.